Every join re-encodes, and where compression is on re-compresses, the whole chunk spiral. It does this even when an earlier join of the same version and compression already produced identical bytes. This wastes CPU on busy servers. Joins should reuse frames already built for the same version and compression setting. The connection writer also needs to share the thread fairly between connections, and deflating should count as costlier than copying.

Today a packet source hands the writer one packet at a time through next(). The writer encodes each packet into the thread's buffer, compresses it when needed, and writes it. Nothing that has been framed outlives the write, so two joins of the same protocol and compression pay the full cost twice. I want a source to be able to hand over a frame that is already built. I extend the interface with a virtual next_for(version, compression) that returns either a Packet or a frame ready to write. A frame carries its PacketKind for the "Sending packet" log line, a shared pointer to the const encoded frame, and what building it cost. The default falls back to next(), so existing sources keep working unchanged.

For fairness the writer has to count work. Copying a byte counts once. Compressing it counts kCompressWeight more times, so output_work returns bytes × 9 when the bytes are compressed. A frame that was already ready reports zero work, because building it cost nothing here. Several other pieces must follow. The spiral source has to build frames and cache them per key. The writer has to accept a ready frame and warn, then skip, when a frame cannot go out. Tests should pin down the default fallback, output_work's arithmetic, and that a frame already kept reports zero work.